If the game process dies partway through an in-app purchase, what happens on the next start should not depend on which save the process had reached. A 200-mana purchase should leave the player exactly 200 mana richer after a restart, never with nothing and never with 400. Today, the reading and writing of the purchase record sits inside the in-app manager. Other parts of the save path cannot share that format, so they cannot keep the record and the granted goods consistent. The format, its keys and its status rules must not change, so existing saves still load.

Today `InAppManager` parses and writes the purchases document with TinyXML directly. `parsePurchases` gives up on a parse error or a missing root element. It skips any `Purchase` element that has no `name`, treats a missing `receipt` as empty, and reads `status` through `readStatus`. That helper takes the leading decimal number and maps anything below 0 or above 4 to 0. Each entry is keyed by `purchaseKey`, which is the receipt, or `"_"` plus the store id when the receipt is empty. `purchasesText` writes `name`, `receipt` and `status` under a `Purchases` root with tab indentation. It stores status 3 as 2, because the finish with the store only lasts while the game runs.

The crash-restart guarantee needs this same record logic outside the manager object. Other code on the save path probably has to read or write the store without going through `InAppManager`. So I am moving the format into its own unit, included here as `shop/PurchaseStore.h`, with `purchaseKeyOf`, `parsePurchaseStore` and `purchaseStoreText`. I am not duplicating the TinyXML code, because two copies of the key rule and the 3→2 rule would drift apart, and a mismatch would grant a purchase twice or lose it. `purchaseKey`, `parsePurchases` and `purchasesText` stay as thin static wrappers, so existing callers and tests keep their names. The `tinyxml.h` include and `readStatus` leave this file.

The move must keep every detail the same. That covers the status clamp for out-of-range values, status 3 saved as 2, skipping entries without a name, the `"_"` prefix for empty receipts, and `false` for a broken or rootless document. Saves already on disk must load exactly as before. The rest of the work is in the new unit and in whatever save-ordering code uses it, which still needs a careful look.

For tests, the fork-based case runs a purchase of `mana200` and kills the child after 0 through 8 document writes. Zero writes means the store has recorded the order and nothing else has happened. Each case then restarts on the same folder and expects mana to be exactly `before + 200`. Beyond that, a round trip through the wrappers should pin down the key for an empty receipt, status 3 turning into 2, and an out-of-range status reading as 0.